The C++ sources do not follow the layout the team now wants. References and pointers bind to the name (`const QString &path`) instead of the type. One-line guards and switch cases are spread over two or three lines. Long expressions break with the operator leading the next line. This makes the code taller than it needs to be and reads differently from the rest of our code. The whole tree should be reformatted to the agreed style: type-bound `&`/`*`, short `if` and `case` bodies kept on one line, and trailing operators at line breaks. Behaviour must not change at all.

Today this file, like its header and the neighbouring sources for the command-line front end and operation completion, is laid out by the older formatter settings. Reference and pointer declarators attach to the variable, as in `Document &document` and `static const char *const names[]`. Every guarded early return sits on its own line: `if (value < 0)` is followed by `return;` on the next line. Each single-statement switch case in `open` and in `WMOpProgress` takes three lines for one statement and a `break`. Wrapped string concatenations in `LoadHex` and `saveAs` start their continuation lines with `+`. None of this is wrong, but it is not the style we settled on. It also makes small functions such as `formatOfExtension` or `RefuseWhileBusy` several times longer than their logic.

The cause is the formatting configuration, not any one file. So the fix is to change the rules and re-run the formatter over the tree. Hand-editing these functions would drift again on the next automatic format. I want left-aligned pointers and references, short `if` statements without `else` allowed on one line, short case labels on one line, and binary operators left at the end of the broken line rather than starting the next. The column limit seems to stay near 120, judging by where lines already wrap. The nested ternary in `SavedExtension` should come out with its `?` and `:` arms aligned under each other, which reads better than the current ragged wrap.

I'm choosing a single bulk reformat over an incremental "format only touched lines" approach. Mixed styles inside one file would be worse than one noisy change. Everything that moves is whitespace and line breaks, so review can be done with whitespace-insensitive diffing. The header and the other translation units have to be reformatted in the same sweep, so declarations and definitions such as `open(const QString& path, Format format)` read the same.

There are a few edge cases to watch. An `if` whose body is preceded by a comment, like the size check and the skipped-records check in `LoadHex`, has to stay multi-line. Joining it would be impossible or would move the comment. The formatter should leave those alone, and I'll confirm it does. `if`/`else if` chains such as the command dispatch in `CliCommands::run` must keep their bodies on separate lines, because the short-if rule should only apply without an `else`. The Cyrillic string literals in the `Localized` calls must pass through byte-for-byte. Only their indentation may change, so I'll make sure the files are still read and written as UTF-8. The string-literal differences in indentation inside `WMOpProgress` are fine.

Nothing else should need a semantic edit. Still, I need to look over the rest of the project, including tests and any generated or vendored sources, to decide which directories the formatter should skip. Reformatting third-party code would only create noise. Any CI format check has to pick up the new settings so it doesn't flag the freshly formatted files.

For verification, the test suite should pass unchanged, since no logic moves. The meaningful check is that the build output is identical, or at least that the token streams match. Re-running the formatter on the result must produce no further changes, so the configuration is stable and idempotent. A format check in CI is what pins this down going forward.